On the normal-text layout pages of the text wizard, the width and height fields do not reliably show which size the text will use. When the aspect is locked, the computed size should be greyed out, but the angle page keeps both fields open. Other paths leave the fields in different states depending on how the page was reached: the stored choice, clicks, or Back and Next. A value typed into an open field can then be ignored silently. On every page and by every route, a size field the text does not use should be greyed, and an open field should give the text its size.

Today CWizPageHorizTxt sets the enabled state of m_ids.w and m_ids.h in several places, and each does it differently. OnRadioModeNormal computes IsAnglePage() and skips every width or height enabling outside the arc-font branch when it is true. OnCheckAspect does the same. OnRadioAspectW and OnRadioAspectH enable and disable the two fields with no angle check at all. OnPageActivated has its own rule: it reopens w when m_Flags has bit 1 and no arc font is chosen. The arc-font branch in OnRadioModeNormal only touches the fields when m_Flags was not already 8.

The result depends on the route. On the angle page, clicking an aspect radio greys a field, but toggling the lock never greys one. The existing test encodes this by expecting both fields enabled when the kind is 4. That is the bug: with the aspect locked, the text's other dimension is computed, so whatever sits in the open field is thrown away.

The rule I want is simple and depends only on m_Flags. Width is open unless the flags are 8 (aspect kept by height). Height is open unless the flags are 4 (kept by width). Flags 1 (free) and 2 (box) leave both open. I will put this in one private helper, EnableSizeFields, declared in the header next to EnableNormal and EnableBox. Every handler that sets m_Flags in normal mode will call it at the end.

With the helper in place, the handlers only decide the flags. OnCheckAspect picks 4 or 8 from radioW, or 1 when unlocked. The aspect radios set 4 or 8. OnRadioModeNormal forces 8 for an arc font and 1 when unlocked. Otherwise it keeps 4 or 8 or derives it from radioW. I considered keeping the per-page angle branch and only fixing the radios, but that preserves the very page-specific special case that causes the mismatch. The page-activation reopening of w also goes, because the mode handler's call should settle the fields. I need to confirm the mode handler really runs on activation and after Back and Next. I also stop greying m_ids.a2 from OnRadioModeNormal on the angle page. Whether a2 should be open in normal mode is probably decided by EnableNormal and ShowAngles, and that needs a look so a2 does not end up open where it should not be.

Two edge cases need care. In OnPageActivated, the fallback that checks radioH when aspect is unlocked and neither radio is checked was limited to pages other than horizontal. I will apply it on every page, so the radios never both start unchecked. For the arc font, the lock is forced on and flags become 8, so width is greyed and height stays open; that now holds even if flags were 8 already. Box mode never calls the helper, so I must make sure returning from box to normal re-runs it.

In the existing AspectChoiceSurvivesBackAndNext test, the expectation changes to w enabled iff flags != 8 and h enabled iff flags != 4, with no angle exception. A new test should cover horizontal, vertical, angle and arc pages. Each case should seed stored mode, lock and by-width settings plus 60 and 20 sizes, apply click sequences (lock, by width, by height, normal, box) with and without Back and Next, and check both greying and that the made text's flags and size come from the open fields. In the same round, the font page now applies its TrueType-only controls on activation, but that belongs to a separate page.